The suite that checks the writer's on-disk bytes against hand-built images also carries a large round-trip test. That test writes and reads a multi-megabyte data block through group and file handles and checks progress reporting. It is not a byte-image comparison, so the file's stated purpose and its contents have drifted apart. It also makes the format checks heavier than they need to be. The byte-format suite should cover only byte-for-byte layout. The bulk-block and progress coverage must still exist and check the same values, but as its own concern.

The byte-format file opens with a comment claiming three things: exact bytes compared with hand-built images, bulk data blocks reserved, written and read through group and file handles, and progress reports. Most of the file fits the first claim. The test that ends by appending a second section to an ".A01" file and reopening group 96 as "Two" is an example. The outlier is MultiMegabyteBlockRoundTrips and its pattern helper. The helper builds 3 MiB plus 3 bytes from a small linear congruential generator. The test then runs that data through file_Allocate, file_Write, file_ItemOffsetWrite, file_ReadBlock, file_IndexValueRead and file_Read. It compares no hand-built image. Apart from the total file size, it checks API behaviour and progress values.

I want this file to hold layout checks only. So I will take the block test and its helper out of it and rewrite the header to match what is left: values stored inline and in aligned blocks, sub-group directories, and the appended ".A01" section. The alternative is to keep the test and just widen the comment, which is what the file does now. That leaves a slow, multi-megabyte case sitting among small exact-byte cases. It also blurs where a progress-reporting regression would show up.

Removing the test must not lose its coverage, so it has to move intact into a suite about bulk data and progress. The pattern helper probably goes with it, unless something else in this file uses it. I still need to search this file for other callers before deleting it. The destination also needs the same fixture setup, including vpath and path and the vt::cp and vt::mp helpers. Whatever fixture it ends up under has to provide them, and the build has to compile the new location.

The values the moved test must keep are specific. The first allocation in a group named "Data" lands at 56, after the 10-byte name block at 40. A full write reports 100. The closed file's size is 56 plus n rounded up to a multiple of 8, plus 48. Item 1 reports count n and the allocated offset. file_ReadBlock and file_IndexValueRead both return the data unchanged. A file_Read of n/4 UInt32 values reports 91. The comment attributes that to 12 chunks of 262,144 bytes, with progress reported before each chunk. A 100-byte read, smaller than one chunk, reports 0. The n + 3 size matters because the read covers only the first size/4*4 bytes, which leaves out the tail that is not a multiple of four.

After the move, this file should still end cleanly with the ".A01" test's final file_Close. The header should list only what the remaining tests exercise. I also need to confirm that the total test count across suites stays the same, so nothing is dropped quietly.